The select-answers screen for making an essence picture still builds its bottom bar's border grey and translucent white background from its own inline colour helpers. Other screens now take these colours from the shared palette. This screen should do the same, so the look stays consistent and is changed in one place.

Right now buildBottomBar sets the bar's border from a file-local selectBarBorder(). That helper returns RGB 239/239/239. The background is white at 0.95 alpha, written inline. The essence picture steps bar already uses palette::grey239() for the same border, and it is moving to palette::white95() for the background. So this bar is a copy of that look with the values written out by hand. If the shared colours change, this screen drifts. I'll switch both calls to the palette and delete selectBarBorder, since nothing else in the file should need it once that call is gone.

I'm assuming palette::grey239() and white95() match the old values exactly, 239/255 grey and white at 0.95 alpha, so nothing looks different. That is worth confirming in the palette. I also need to check that this file pulls in the palette header, since some of the other screens had to add it. The border width, subview order and constraints stay as they are. A snapshot of the bar should come out identical before and after.